Tests drive text documents inside the memory MDI client, but they can only close one. They cannot press a document's own controls, such as its Load button. Given only a document's handle, they also cannot tell which client holds it. Tests need to act on a document's controls the way the real windows allow, so that opening text can be checked end to end.

Today MemoryMdiClient hands out document handles from its own m_nextHandle counter, starting at 0x5400. Those values can overlap with another client's handles, and nothing maps a handle back to its owner. The only user action is close, which sends WM_CLOSE to the handler. The real openText now sends the document's own WM_COMMAND with BN_CLICKED instead of forwarding to the current page, and the real test host gains sendWindowCommand and closeWindow. The memory side needs a matching way to deliver a WM_COMMAND to a document's handler, built with makeCommand from the id and notification code.

I'll draw document handles from the shared newWindowHandle so they are unique among all test windows. I'll record each document's client in a global map, and a static lookup, holding, will return null for any unknown handle. destroyDocument must erase the entry, so a closed document's handle stops resolving. A command to an unknown document does nothing. Tests should check that command reaches the right handler, that holding works across two clients, and that holding returns null after a close.